A held file whose name is swapped for a symlink, or whose link starts pointing elsewhere or nowhere, is still treated as the same file. Its path is resolved inconsistently, and dangling links fall back to something other than what a write would reach. The back end should treat the file as gone, as a fresh start would.

Today `held_files::normal` uses `weakly_canonical` and falls back to `absolute` on error, so a dangling link is not resolved the way a write through it would go. The poll then decides changed versus missing with `path_exists`, which follows links. A link put in place of a held file, pointing at some other existing file, therefore counts as "changed" rather than "gone". I want `normal` to yield exactly the path a write reaches now. That is `written_path`, which resolves dangling links too.

I also want a separate `names_itself` check. It uses `lstat` to require a regular file at the normal path and no link in its place, and it verifies last that `written_path(normal)` still equals `normal`. That last part catches a folder on the way being replaced by a link; it is the rarer case, so it comes after the cheap stat. The poll, `workspace::take_in` and `project_dir::on_file_changed` should all use this check. Tests should cover a link swapped in for a held file, a dangling link, and a parent folder replaced by a link.